The test sources use inconsistent, hand-aligned wrapping. Long initializers hang their continuation under an opening parenthesis, and one-line function bodies sit on a single line. The wanted outcome is a uniform layout in the style a formatter would keep, with no change in behaviour. Mixed layout makes reviews noisy and later edits churn.

In this legacy report test, the ScanReport call for the truncated blastn-2.2.16 report is split after `settings,`. Its continuation is hand-aligned under the open parenthesis. That is the column-aligned continuation a formatter with a different break penalty would not produce. Elsewhere in the tests, PrintTo helpers are one-liners, and long string concatenations and Scan calls are aligned the same way. I'd rather break after the `=` and indent the whole call by the continuation width so it fits on one line. That matches what an automated formatter would give, and any rerun would leave it alone. Wrapping by hand differently would only drift again.

Nothing semantic changes. The arguments, the probe length 38526, the `true` flag and the comment about mismatch columns stay exactly as they are. The other test files get the same treatment. No new test is needed. The existing tests should simply compile and pass unchanged, and a formatter check should report no further differences.